Property lists that aren't strictly UTF-8 are refused today. A plist saved in an older Latin-1 encoding, for example with "é" stored as the single byte 0xE9 in a bundle identifier, is reported as unparsable text, and so is a file whose last bytes are a cut-off UTF-8 sequence. Such bundles should be read instead of rejected. Every byte that isn't part of a valid UTF-8 sequence should be taken as the Latin-1 character of that value, so "caf\xE9" reads as "café". Valid UTF-8 and UTF-16 files should read exactly as they do now.

Right now `decodePropertyList` handles a UTF-16 file with a byte-order mark by converting it. Anything else is treated as UTF-8, with an optional BOM, and cut at the first zero byte. The bytes then go through `isWellFormedUtf8`, which walks them and rejects stray continuation bytes, over-long leads, surrogates, anything above U+10FFFF, and a sequence that runs past the end. If that check fails, the function returns false and the caller reports unparsable text. The check is there for a reason: the XML parser walks malformed sequences past the end of its buffer, so raw invalid bytes can't simply be passed through `String::fromUTF8`. The cost is that a plist written in Latin-1 is refused outright, even though its meaning is obvious.

I want repair, not rejection. The simplest idea the code suggests is to fall back to Latin-1 for the whole file whenever validation fails. That would mangle files that are mostly valid UTF-8 with one stray byte, because every correct multi-byte sequence would turn into several wrong characters. Repairing byte by byte keeps every well-formed sequence exactly as it is and reinterprets only the bytes that start none.

To do that, I turn the validator's loop body into `utf8SequenceLength`. It returns the length of the well-formed sequence at position i, or 0 if none starts there. It uses the same lead-byte table and the same low/high bounds on the second byte as today. `decodeUtf8Leniently` then copies each valid sequence into a `MemoryOutputStream`. For a byte that starts none, it writes the two-byte UTF-8 encoding of that byte's value, 0xC0 or'd with c>>6 followed by 0x80 or'd with c&0x3F. Bytes below 0x80 always get length 1, so a stray byte is always at least 0x80. Its encoding therefore has a C2 or C3 lead, and the output is well-formed by construction. The parser never sees a malformed sequence. The stream starts at size plus 16 bytes and can grow up to twice the input, which is fine for files already limited by `maxPropertyListBytes`.

Edge cases follow from the per-position rule. A truncated sequence at the end fails the `size - i <= numExtra` test. So E2 82 becomes "â" followed by U+0082 rather than an error, and the characters before it are untouched. After a rejected lead such as ED A0 (a surrogate), C0, C1 or F5 and above, only the lead byte is reinterpreted. Scanning resumes at the next byte, so any following continuation bytes are reinterpreted one at a time, while a following valid lead or ASCII byte is kept. The zero-byte cut and the BOM handling happen before this, and I leave them alone. `decodePropertyList` keeps its bool signature. The UTF-8 path now always returns true, and I still need to check whether the UTF-16 branch has failure cases of its own. Its doc comment has to say that non-UTF-8 bytes are taken as Latin-1.

The test named OnlyUtf8AndUtf16TextIsAccepted no longer describes the behaviour, so I rename it. The Latin-1 case replaces the "@" in "com.example.caf@" with 0xE9 and expects the identifier "café", built with fromUTF8 from C3 A9, and the version "1.0". The cut-off case now needs a real plist with entries, followed by a newline and the dangling E2 82. It expects "com.example.cut" and "2.0" to be read. That shows the repaired trailing characters don't stop the document parsing, which is probably because the parser tolerates text after the root element; I should confirm that when I run it.

The tests should also keep pinning that UTF-16 files and clean UTF-8 with multi-byte characters decode unchanged. A case with a valid multi-byte character next to a stray byte would be worth adding, to show that only the stray byte is reinterpreted.